TVireldo carries file-location state directly on itself: SetDataFolder, SettingsFile and CurrentFolder. Init also takes a second pointer argument that callers always pass as nullptr. The wanted outcome is a smaller core surface. File locations and the open folder should each sit behind their own accessor, and Init should drop the redundant parameter.

Today the test fixture builds a TVireldo, calls SetDataFolder on the core object itself, and then calls Init(exeDir, nullptr, nullptr, QString(), dbDir). The second pointer has always been nullptr here, and in every other caller I can find. Data folder and settings file paths now live in a component reached through Files(), and the current folder is reached through OpenFolder(). The core already exposes its parts that way: Workers(), Events(), Sorting() and Selection(). The fixture has to follow suit and call core->Files().SetDataFolder(dataDir). Init loses one of its nullptr arguments. Everything else in the fixture stays as it is: the ini write, the test hooks, the Initialized check and the WorkerCount assertion.

Every caller has to move together, or nothing compiles. That means the other fixtures, the Vireldo core tests, the file-operation crash tests, the editor fixture, the benchmarks and the tool mains. Reads of SettingsFile become Files().SettingsFile(), and reads of CurrentFolder become OpenFolder().CurrentFolder(). The existing tests should keep pinning down a few things. A missing settings file falls back to the data folder's Vireldo.ini. An empty dbDir means the program folder. After Clear, the current folder is empty.